Shifting a syllable to a very high note through the formant-keeping path gives a smeared, blurry sound. The grains get only a few samples long, and the output is worse than plain resampling would be. Notes that high are above anything sung, so keeping formants there gains nothing. Above a fixed ceiling, around 2756 Hz, such notes should simply be resampled the way the designed synthesis does it. The header comment should say so. While touching this path, I also want to drop the needless work in it: a full copy of the sample, and filter taps built and then never used.

Today `shiftSyllableKeepingFormants` works out the output period as `kRate * 1000.0 / ft` and clamps it from below to `kShortestPeriod`, which is 2.0 samples. The comment says that floor exists only so the grain walk always moves on. So a note with a tiny period still goes through the grain synthesis. Where the sample is voiced, each grain is cut around a pitch mark and spaced one output period apart. At periods of a few samples, each output period holds almost none of the source waveform, and overlapping that many short grains smears it. The result is a blur rather than a higher note. Plain resampling does not have this problem, and preserving formants at such pitches is meaningless anyway.

The fix is to route these notes to `shiftSyllable`, the same fallback already used when there are no marks or `fs` is 0. I'll raise `kShortestPeriod` to 16 samples and add `kRate * 1000.0 / ft < kShortestPeriod` to that early return. Sixteen samples is 2756 Hz, well above any sung note. Clamping the period to 16 instead of bailing out would not do: it would synthesize the wrong pitch. Once the early return guards it, the `std::max` on `period` is dead. I'll use the raw value, which is then known to be at least 16. That also bounds the `grains.reserve` estimate, since `std::min(period, kUnvoicedHop)` can no longer be tiny. The comparison is strict, so a period of exactly 16 still takes the grain path. `ft == 0` is checked before the division, so the new test cannot divide by zero. I should grep for other uses of `kShortestPeriod` to make sure nothing else relied on the old value of 2.

Two cleanups sit in the same function. `LevelMeter` takes a `std::vector<float>`, so the code builds `plain`, a second full-length copy of the sample sliced out of `padded`, just to feed it. I'll have the meter take a pointer and a count and pass `padded.data() + pad` with `length`. The prefix sums come out identical and one allocation of the whole sample goes away.

In `addGrain`, `Taps` is built eagerly, with a fraction of 0.5 when `exact` is true. That means the Kaiser-windowed sinc weights, including Bessel evaluations, are computed for every exact grain and then not used. I'll turn the constructor into a `set(frac)` method and call it only when `!exact`. The catch is that a default-constructed `Taps` leaves its weights unset. I need to confirm that the exact branch of the grain loop never reads `taps`. It probably copies samples at the integer shift directly, but that has to be checked before relying on it.

The header comment for `shiftSyllableKeepingFormants` must list the new fallback next to the no-marks case, so that callers know a note above 2756 Hz is resampled. The comment on `kShortestPeriod` should now explain the reason (short grains blur) rather than the walk-termination reason.

Tests should pin down several things. For a target above the ceiling, the output must be byte-identical to `shiftSyllable` with the same input, even when marks are present. A target giving exactly a 16-sample period must still use the grain path. Below the ceiling, output must be unchanged from before, for both exact and fractional shifts, which confirms that the `Taps` and `LevelMeter` refactors alter no values. An `ft` of 0 must still fail.